When a budget is printed with the receipt update on, the instalments written to owners are based on what the owners had been issued when the budget was first read. If the operator spends a long time on the budget, receipts issued or owners added elsewhere in the meantime are not counted. Two further problems: if a later step fails after the receipts were written, the failure message does not say that owners were changed. And a print file that could not be written completely is only refused on screen, while the run goes on toward the print program with a cut listing.

At present, when printing is requested, RunBudget calls SaveStoredBudget and then PrintReport, and returns the first failure as it is. After that it dismisses the discard guard and calls ClosePrintChannel. That helper closes the channel and, if the channel failed, shows a refusal naming the temp dir's kitprint.tmp file. Execution then simply continues: working and lock are run, and the print program probably follows with whatever was written. The owners' issued amounts are whatever was collected when the budget was read, which can be long stale.

Before saving, when parameters.UpdatePeriodicity is nonzero, I'll re-collect the owners' issues by calling RefreshOwnerIssues from the distribution code. That function wraps CollectOwnerIssues and reports its failure as an update failure, so the instalments count receipts issued and owners added while the budget was edited. The refresh runs only when the receipt update is on (UpdatePeriodicity nonzero), so a plain print does not pay for it. If any step then fails and report.receipts.Made is set, the failure gets ReceiptUpdateText appended, so the operator does not assume the owners were left unchanged. For the print channel I'll inline the close rather than keep ClosePrintChannel. On failure it builds the same catalog text, discards the channel so the partial file never reaches the print program, appends the receipt text when receipts were made, and returns StepResult::Failed instead of carrying on. The helper goes because it could only show a message, not stop the run.

Tests should pin down a few things. An owner's earlier receipt must reduce that owner's instalment over the months left. An owner added after the budget was read must still get a share over the full year. The listing must carry the refreshed Issued and MonthsLeft figures. Separately, the distribution side should refuse to overwrite an owner locked elsewhere. I still need to check that the working and lock cleanups behave correctly on the new early return.